The bounded arithmetic of the second computation (a Wide value plus a bound on its distance from the exact result, with its operators, the zero test and the reliable-digit count) is currently private to the polynomial code, even though nothing about it is specific to polynomials. Other computations that want to decide things on bounded numbers cannot use it without reaching into the polynomial module, and it has no tests of its own. It should become part of the shared engine so any computation can use it. Existing polynomial callers must keep working unchanged, and the bound guarantees should be pinned down by direct tests.

Right now `Bounded`, its `+`, binary and unary `-`, `*`, `/`, plus `indistinguishable_from_zero` and the `Bounded` overload of `reliable_digits`, are declared in the polynomial header and defined in its source. That source also has a local `exact_zero` helper and a `rounding` constant. The only thing tying this arithmetic to the polynomial code is that `quadratic_roots`, `typed_number` and `bounded_sqrt` are its current users. The arithmetic itself depends only on `Wide`, `wide_abs`, `wide_unit_roundoff`, `shown_digits` and the double `reliable_digits`, and all of those are in the `vantrel` engine.

So I'll move the struct, the operators and the two queries into `vantrel`, next to `fewer_digits_warning`. I won't duplicate them and I won't have the engine include the polynomial header. `exact_zero` moves with them because only `*` and `/` use it. `rounding` can't simply move, because `reading_error` in the polynomial source still returns it. Instead, the engine source gets its own `rounding` constant with the same value, `wide_unit_roundoff` as a `Wide`, and a comment explaining why it's one rounding per operation. Inside `vantrel`, the `Bounded` version of `reliable_digits` can call the double overload unqualified, since both overloads are now in the same namespace. Previously it needed `vantrel::` qualification.

Callers of the polynomial header should see no difference. I'll add using-declarations there for `Bounded`, `indistinguishable_from_zero` and `reliable_digits`. The operators don't need their own using-declarations because `Bounded` now lives in `vantrel`, so argument-dependent lookup finds them. `typed_number` and `quadratic_roots` stay in the polynomial module and keep the same signatures. While moving the header comments I'll make two things explicit: an exact zero times anything, including an unbounded factor, is exact zero, and any value with a zero bound reports all 12 digits, not only an exact 0.

Several edge cases need to be right. Division returns an infinite bound whenever `!(y.error < |y.value|)`. That covers a zero divisor, where the value is divided by 1 to avoid a true division by zero, and a divisor whose bound reaches its value. An exact-zero numerator only becomes exact zero after that check, so 0 divided by an uncertain divisor still reports infinity. Multiplication returns exact zero before it computes anything, so an infinite bound never turns into NaN through 0·∞. `reliable_digits` returns `shown_digits` when the bound is 0 and returns 0 when the value is 0 but the bound isn't.

The tests go in the engine's test file, next to the `FewerDigitsWarning` tests. They should pin down the exact bounds of simple cases: 2 + 3 has value 5 and error exactly 5u, and 2 − 3 has error exactly u. Negation keeps the bound. For (2 ± 0.5)(3 ± 0.25), the bound must be at least 2.125 and at most 2.125 + 8u. One third must satisfy |3·v − 1| ≤ 3·error with a nonzero error. A chain built from three 0.1s, times 100 and divided by 3, must contain 10 within a bound below 1e-30.

Further tests cover division: by 0 and by 1e-40 ± 1e-40 both give an infinite bound. Exact zero times that unbounded value is exact zero, and 0/7 is exact zero. The zero test must accept exact 0 and 1e-35 ± 1e-35, and reject 2e-35 ± 1e-35 and −1 ± 0. For `reliable_digits` I'll check 12 for exact values, 0 for a zero value with a nonzero bound, 3 for 1 ± 3e-4, 7 for −100 ± 1e-5, and 0 for an infinite bound.